The stored-matrix reader keeps its own private table of message numbers and passes the message group as a bare 230 wherever it reports a problem. The scoring-coefficient and residual code does the same with group 180. The project already has a central catalogue of message identifiers, but these readers bypass it, so the numbers are scattered and can drift from the catalogue unnoticed. I want every stored-matrix message, and the scoring and residual titles, to come from the shared catalogue. Every message should keep exactly the group and number it has today, so users see identical text.

Today the reader declares a file-local enum, StoredMessage, covering about thirty numbers: kMsgNoRows, kMsgVardef, kMsgNoType and so on, up to kMsgMissingDiagonal at 40. StoredMatrixAssembler records problems through note(), which pushes a StoredNote holding a plain int number, the word, and up to two variable indices. The free function issue() later turns each note into host().message(230, n.number, ...). checkSpecialVariables skips the note path entirely and calls h.message(230, kMsgNotCharacter, ...) and h.message(230, kMsgInterceptNotNumeric, ...) directly. The group number is therefore a literal repeated at each call site, and apart from 8, which the catalogue already holds as kVardefDivisorNotPositive, the numbers live only in this file.

The shared message_ids header already holds typed identifiers such as kVardefDivisorNotPositive = input(8). That is the same number as the local kMsgVardef, which suggests input() is the group this reader reports under. I will add a stored-matrix block there that copies every number from the local enum: kStoredNoType at 9, kStoredNRowDiffers at 11, kStoredTooManyRows at 21, kStoredMissingDiagonal at 40, and the rest. Then I delete the enum. Two existing entries already cover local numbers. kMsgVardef maps to kVardefDivisorNotPositive, and kMsgNoRows maps to kNoObservations. I still need to confirm that kNoObservations really is input(5) before relying on it.

I could also change StoredNote to carry a msg::Id instead of an int. I am keeping the int. The assembler only needs a number to queue, notes_ is also filled by direct push_back calls for the alternative and negative-variance cases, and leaving the struct alone keeps the change contained. So call sites pass msg::kStoredX.number, and issue() rebuilds the identifier with msg::input(n.number) before calling the host. That puts the group in exactly one place for noted messages. The two direct calls in checkSpecialVariables can take the Id itself, since host().message accepts it.

The risk is a silent renumbering. Each enum value has to land on an entry with the identical number, and none of the numbers may be accidentally routed to a different group. Two call sites choose between two messages with a ternary: NoInterceptSums versus NoMeans, and NRowDiffers versus SumwgtRowDiffers. Both branches need to stay matched to their original numbers. The variable-index arguments to note(), such as missing(ownDiagonal) ? i : j for the missing-diagonal case and j, i for the symmetry case, must pass through unchanged, because the message text refers to them by position.

The same cleanup applies to group 180. The scoring-coefficient code keeps kTitleScoring, kSingularScoring, kTitleVarFactorCorr and kTitleStdScoreCoef as local ints. The residual code keeps kTextRmsResiduals and kTextRmsPartials. These become factor() entries at 109, 110, 111, 112, 88 and 90. printRms then takes a msg::Id, and titleLine and Text::message are called with the identifier instead of a group and number. printMatrixTable still takes an int title, so it gets kStdScoreCoefTitle.number. I need to check that titleLine and Text::message have overloads taking an Id.

Tests should confirm that each path still reports the same group and number as before. Examples: a table without a TYPE variable gives input 9, a non-symmetric pair gives input 23 with both variable names, and an empty table gives the no-observations message. The scoring and RMS titles should render the same text. A compile-time check that each new catalogue constant equals its old literal would catch transcription slips cheaply.